When a short-circuit report run fails, the error appears in a QErrorMessage box, which has a "show this message again" checkbox and handles text differently from our other message boxes. Run errors should appear the same way as every other error in the app. The lost-server test should stop expecting the QErrorMessage box.

Today SCRepDialog::onOutput builds a QErrorMessage when the report run gives an error. It escapes the text as HTML, wraps it in a paragraph and runs it through ui::execModal. The lost-server test's modal driver has a special branch for this. It detects QErrorMessage and collects the text from its QTextEdit children. Everything else counts as either a QMessageBox or as some other dialog. I am moving the dialog to a shared showRunError helper, which probably builds a plain QMessageBox. With that, the special branch in the test serves no purpose, and the QErrorMessage include can go too.

After this, the driver keeps only two branches. A QMessageBox has its text() recorded, and anything else raises otherDialogs. It still returns Rejected. I still need to check that showRunError really shows a QMessageBox. If it does, a lost-server error lands in boxes and the assertions on it still hold. If the helper used a different dialog class, otherDialogs would catch it and the test would fail loudly, which is what I want. I should also check that names holding '<' or '&' are still shown as written once the escaping is gone.